The batch CSV run needs to refuse a record whose field is not valid UTF-8 and name the column at fault. Text that has to be repaired needs to follow the Unicode standard's rule for malformed sequences, so that output is well-formed and predictable.

Today the text-encoding header only converts between Windows-1252 and UTF-8. Nothing in it reports whether a string is well-formed UTF-8, or repairs a string that is not. The batch reader is being rewritten to read RFC 4180 records and extra columns. Its row check promises to refuse a field that is not UTF-8 and name its column, so it needs a byte offset for the first bad sequence. I am declaring two entry points. FirstMalformedUtf8 returns that offset or npos. AppendWithReplacementCharacters writes a U+FFFD for each maximal subpart, the count the Unicode standard recommends, rather than one per byte or one per run.

Both share one step function in the source. It rejects C0, C1 and F5 and above as lead bytes, and it narrows the second-byte range after E0, ED, F0 and F4. Tests should pin down overlong forms, surrogates, code points past U+10FFFF, and truncated sequences at the end of the string. They should also check that a lone continuation byte gives exactly one replacement, and that a truncated three-byte lead followed by ASCII gives one replacement plus the ASCII.